The token's recognise step reads the maker text from "cardid" through its own offset and size constants and compares it to a private "quorvex" string with memcmp. The layout and the maker mark belong to the card filesystem layer, and the token should not keep its own copy of them. Recognition should rest on that layer's facts, so the rules live in one place and cannot drift apart.

Right now pkcs11_token::recognise fills a fixed array of cardid_maker_size bytes via read_cardid at cardid_maker_offset. It then memcmps the first maker_mark.size() bytes against a local "quorvex" constant and returns recognise_not_ours on a mismatch. The cardfs layer already knows the "cardid" layout and reads the card identifier, so the token is duplicating knowledge it has no reason to own. I am moving the maker read into cardfs as read_maker, which reads the field and returns text up to its first NUL. I am adding has_maker_mark, which does a starts_with check against maker_text. The token-side wrapper takes a std::string and checks the device handle first.

A memcmp on a zero-filled buffer and a starts_with on text cut at the first NUL should agree for any real answer. A short read now gives a short string, which fails the prefix check when it is shorter than the mark, with no stale bytes involved. The not-supported early return and the disconnect on any nonzero result stay as they are. The local maker_mark and the <cstring> include go. refresh_info's serial read and the logout security read move to the same helpers. Tests should cover three cases: a marked maker is recognised, an unmarked or truncated one gives recognise_not_ours and drops the device, and not-supported returns 0.